The interface that feeds a drawn page its rows is named as if it were a passive data source. In practice the object behind it owns the rows. It decides which listing the page shows, and it takes the page's answer when a new listing is offered. The viewer's page model is what implements it. The name and the comments around it mislead anyone reading the row channel or the browser widget. The interface should be named for what it is, the page model that owns the rows. Every use and every comment should follow.

Today the row channel holds a pointer to a `RowSource` and asks it for the listing number, the row and tail counts, and the table text of a block. It also hands it the page's answer through `Settle`. `CWebBrowser2` passes the pointer in via `SetRowSource`, and `RelistPage` reads rows, tail rows and tail text from it. `PageModel` in the viewer derives from `RowSource`. The word "source" suggests something that only yields data. But `Settle` and `Listing` show that this object decides what is shown and is told what the page took. It is the owner of the rows, and the header comment already half-says so with "which owns them."

I'll rename the interface to `RowOwner` and move its header from `RowSource.h` to `RowOwner.h`. I considered leaving the type alone and only rewording the comments. That would keep the mismatch in every call site, where code reads `source_->Settle(...)`. Adding an alias would leave two names for one thing. A plain rename is mechanical and leaves behaviour untouched, so I prefer it. In the channel the member becomes `owner_`, and the accessor pair becomes `SetOwner`/`Owner`. The browser's setter becomes `SetRowOwner`, and the local in `RelistPage` becomes `owner`. The comments that said "source" now say "owner" or "page model". That includes the `SelectionEnds` note pointing to `RowOwner::Listing` and the `RelistPage` note pointing to `RowOwner::Settle`.

The rename reaches further than the channel itself. The channel's implementation has every null check and every call through `source_` to update, in `Start`, `SendDrawn`, `Settle`, `Block`, `OnReport` and `Replay`. `PageModel`'s include and base class change too. Any caller of `SetRowSource`, and any test fakes that derive from the interface, must move to the new names. I still need to search the project for those, and for build lists that name the old header.

Behaviour must stay exactly as it is. Every null-pointer guard keeps the same condition under the new name: `Active`, `Rows`, `Listing`, `Block`, `OnReport` and the rest. The existing tests for the channel and the relisting path should pass once they are renamed, with the same answered counts and the same scripts sent. A test that builds a fake owner should still pin down three things: `Block` returns nothing past the last row, a "need" report for an offered listing settles it as taken, and with no owner set the channel stays inactive and reports zero rows.